The sales module's sources and tests are laid out inconsistently. Some lines run past the usual width, trailing comments sit at uneven columns, and some constructor initialiser lists and templates are split in different ways from file to file. The sales screen state test packs several table cases onto each row. The wanted outcome is that the module matches the project's formatter style, so that later edits produce clean, readable diffs and nobody has to re-wrap code by hand.

The work is purely a formatting pass. In the sales screen state test, the `ReceivedDebtAndPaidAmount` table puts two `Case` initialisers on all but its last line, padded into columns. The `MinusAndPlus` test has a trailing comment that does not line up with the comment on the next line. Other sales files have the same kind of drift: long calls wrapped by hand, initialiser lists with one member per line, a template header split over two lines, and binary operators placed at the start of continuation lines. I want the formatter's output everywhere, not local hand fixes. Hand fixes would only drift again, while running the tool across the whole module keeps every file in one style.

For the case table I put one initialiser per line. That makes adding a case a single-line change and removes the column padding that breaks whenever a literal's length changes. The trailing comments are aligned in both the state test and the checkout test. Nothing semantic may move. Every case keeps its input string, parsed value, debt and paid amount, and that includes the " 2000 ", "-100", "2500.5" and "1,5" entries. No new test is needed. The existing tests just have to build and pass unchanged, which confirms the reflow altered only whitespace and line breaks.